When a field that fails to parse is echoed back in an error message, raw control characters go through unchanged. A zero byte cuts the message short, and other control bytes garble it. The echoed text should show such bytes visibly and keep the rest of the message intact.

Right now `quoted` wraps the first 64 characters of the field in single quotes, adds "..." if the field is longer, and copies those bytes verbatim. Input that carries a NUL, a newline, an escape or DEL goes straight into the diagnostic. If the message later passes through anything that treats it as a C string, the NUL truncates it. Newlines and terminal escapes break the layout. The fix belongs here, at the one point where user text enters the message.

I'll walk the truncated slice byte by byte and write anything below 0x20, plus 0x7f, as a hex escape of the form backslash, x, two lowercase digits. I cast to unsigned char first so bytes of 0x80 and above are not read as negative and escaped by mistake. Those bytes pass through, so UTF-8 survives. The cut still happens at 64 input bytes, before escaping, so an escaped message can be longer than before. Tests should cover an embedded NUL, a tab, DEL, a high byte kept as-is, and an over-long field that ends with "...".